Saving an instrument quality report can freeze the user interface. The report file and then the remembered folder setting are written and synced on the GUI thread, so on a slow or busy disk the windows stop painting until the sync ends. Clicks and keys made meanwhile queue up and take effect afterwards. The windows should keep painting while the save waits, and input made during it should be dropped, not delivered later. Errors should still be reported with their real reason.

Today RunInstrumentQualityReport calls WriteFileAtomically and then SaveLastFolder straight on the GUI thread, so a sync that stalls blocks painting. The report wizard is getting the same treatment through TCancellableSync: the syncs run on a thread of their own, the window keeps painting, and input reaches no control. The cancellable-read code is also being refactored onto a shared TCancellableWait base. Here I want the same behaviour. I'll put both the write and SaveLastFolder inside a TCancellableSync scope tied to owner->window(), or to null when there is no owner. There is no Cancel button to pass, because this report has nothing to cancel. I'll call SetCancelling(false) so that Escape and the close box are simply swallowed and don't abandon the save. Moving SaveLastFolder into the scope matters, because the settings sync can stall too.

Error handling needs care. errno has to be captured inside the scope, right after the failed write. Anything the wait does afterwards, such as destroying the sync scope or pumping events, could overwrite errno before ShowErrorMessage builds the text. So I'll keep it in a local variable, falling back to EIO if errno is zero so the message never says "no error". The message box and OpenDocument must run after the scope closes, so their input is normal again. A test should hold the report's sync and check that the window paints and that clicks are dropped. On release, the file should be whole before it is opened and the settings should hold its folder. An ENOSPC failure should show that reason and open nothing.